The control grid slows down when a dataset is walked record by record. Every record move re-scans the grid's children to rebuild the panel template, even though the controls placed on the panel almost never change during a walk. Only record changes should be cheap: the template should be rebuilt only when controls are actually added to or removed from the grid.

Right now TDBCtrlGrid::DataChanged calls CaptureTemplate unconditionally. CaptureTemplate drops entries in template_ whose QPointer has gone null and then iterates over children(). DataChanged runs on every record move, so a full walk of the table repeats this scan once per record. The result is almost always identical, because the set of child widgets changes only when something is inserted into or deleted from the grid. I could compare children() against template_ on each call, but that still walks the list. Qt already reports these changes through childEvent, so I'll override it and set a dirty flag, templateStale_, whenever a child is added or removed. DataChanged captures only when the flag is set, and CaptureTemplate clears it.

The flag starts true so the first DataChanged still captures. Polished events don't alter membership, so I ignore them. The header needs the override declaration and the member, and the file needs QChildEvent included. A test should check that adding a control after the first capture still makes it show up on the next data change, and that removing one drops it.